The CIE76 colour-distance helper, which converts sRGB to L*a*b* (D65) and takes the Euclidean distance, is copied privately into more than one test file. The copies can drift apart, so tests could judge "looks the same" differently. There should be one shared definition that every test uses, so colour comparisons stay consistent and a fix to the maths reaches every test at once.

This test file has its own deltaE(QColor, QColor). It linearises each sRGB channel with the 0.04045 and 2.4 curve, maps the result to XYZ normalised by the D65 white, applies the cube-root / 7.787 split at 0.008856, and returns the hypot of the L*a*b* differences. Another test file repeats the same lab lambda inside its deltaE over 16-bit channel arrays. I am declaring deltaE(QColor, QColor) in the shared test-helpers header next to errorOf and near. Its body probably goes into that header's source file unchanged, so this local copy has to go. If it stayed, especially inside an anonymous namespace, calls here would become ambiguous with the shared declaration, or the function would be defined twice.

Once the local copy is gone, I still need to check whether this file uses std::pow, std::cbrt, std::hypot or std::array anywhere else, and keep or drop those includes to match. The other file's quint16 overload has a different signature, so the two should not clash. A test should pin the shared function down: identical colours give zero, and a known pair such as black and white gives the expected L* gap of about 100.